Some integer settings must not let malformed text count as a value. GetInt turns text that is no number into 0, so a setting holding junk looks like a deliberate 0. To tell the two apart today, a caller has to read the setting with both GetInt and GetString and compare the results. That costs three registry reads, and the reads are not taken under one lock. I want a single store call, with a matching module-level accessor, for a signed integer setting. It should return the caller's default when the setting is set nowhere, or when it reads as 0 from text that is not a number.

Today the registry layer of CZelSettingsStore has two readers, ReadRegistryString and ReadRegistryDword. Each calls QzRegStoreQueryValue on HKEY_CURRENT_USER under m_root, then checks the type and decodes the bytes inline. The string reader accepts REG_SZ or REG_EXPAND_SZ and stops at the first zero byte. The dword reader accepts only REG_DWORD of exactly four bytes and assembles them little-endian. GetInt falls back to ParseDefaultNumber on the in-memory default entry, and to the caller's default when there is none. A caller who wants to reject garbage therefore has to combine GetInt with GetString. By the header's count that is three registry reads, and the store can change between the calls.

The fix starts by separating fetching from decoding. I add a private ReadRegistryValue that returns the raw type and bytes. I move the two inline decoders into free functions, DecodeRegistryString and DecodeRegistryDword, and rewrite the existing readers as one fetch plus one decode. Their behaviour should stay the same: false when the query fails, false on a wrong type or size, and the same truncation at the first zero byte. With that split, GetCheckedInt can fetch once and decode the same bytes both ways.

I could have written GetCheckedInt as a call to GetInt followed by a call to GetString while holding m_lock. That is the shape the code already suggests. It keeps the triple read, though, and repeats the fallback logic through public entry points. Decoding one fetched value gives the same answers as that combination with a single registry query, all under one lock.

The semantics follow that combination. A null key returns the default. If the stored value is not a valid dword, I fall back to the default entry's number. If there is no entry, the setting is set nowhere and the default comes back. A nonzero number is returned as-is, cast to int32_t, so an entry of "-1" still gives -1. For a zero, I fetch the text GetString would see: the registry string if the stored value is a string, otherwise the entry's text. Empty text, or text that CQzNumeric accepts through GetLong or GetULong, yields 0. Anything else yields the default. Two cases deserve care. A stored REG_SZ with no default entry counts as set nowhere, because GetInt would not read it either. A stored dword of 0 checks the entry's text, since that is the text GetString returns for a non-string value.

The header needs declarations for GetCheckedInt and the private ReadRegistryValue, with a comment that states these rules. The module wrapper gets GetSettingCheckedInt, which returns the default when no store is attached, like its siblings. Separately, the wrapper header gains CZelAttachedSettingsReads, an optional CZelSettingsReads held over the attached store, so bursts of reads can go through the module too. I still need to look at what CZelSettingsReads does before relying on it. Callers that currently pair GetInt and GetString probably need moving over, and I have to find them first.

Tests should pin down these cases: null key; absent everywhere; a registry dword of 7; an entry "-1" giving -1; a registry string "0"; empty text giving 0; a registry string "junk" over an entry "0" giving the default; a registry string with no entry giving the default; and a stored dword 0 whose entry text is not a number. Alongside those, ReadRegistryString and ReadRegistryDword should be checked for unchanged results, including a four-byte dword, a wrong-size dword and a string without a terminator.